The demo installation's server package folder S_PKG/ never gets the write-off job's server library, WODB57S.so. A job run against the demo therefore has no library to load. The demo setup should install the server libraries it is given into S_PKG/, replacing older copies, and fail clearly when one cannot be copied.

Today CreateDemoInstallation writes the registry file, the client profile and the server profile, and then returns the layout. Nothing places a job library in S_PKG/, yet RunJobLibrary looks up "<program>S.so" in the package folders, so the write-off fails in the demo for want of its library. The caller finds the library and passes its path in TDemoOptions::ServerLibraries. This function only copies each path to l.Root + "S_PKG/" under the same file name, and it uses overwrite_existing so a rerun or an upgrade refreshes a stale copy. Keeping the search in the program means the installation code has no need to know about environment paths or build directories.

I use the error_code overload of copy_file. A failure, such as a missing source file or an unwritable folder, then becomes an rtl::EInOutError that names the library, the target folder and ec.message(), and it carries ec.value(). The refusal of a missing file promised in the option's comment comes from this. A test should cover three cases: the copy lands in S_PKG/, a second install overwrites an existing copy, and a nonexistent path raises EInOutError.